Destroying a converter's settings panel, for example when the main window closes, can crash or free memory twice. This happens when tearing down one of the panel's child widgets also tears down a sibling. The panel should always be destroyed cleanly, including in the windowed tests that create and reset the main form many times.

In the destructor of TKvDestEngineUIPanel, I first clear the dest and source. Then I take a snapshot of the direct child widgets with findChildren and delete each one in turn. I do this before the palette list is cleaned up, so the children unlink themselves while the panel's links still exist. The snapshot holds raw pointers. If deleting one child also destroys another child in the list, the loop later deletes a dangling pointer. That could happen because a section owns a sibling, or because unlinking causes one to be removed. I still need to check exactly which children do this, but the raw snapshot is wrong in any case.

I want to keep the explicit early deletion, because its order relative to RemoveGenerated matters. So I keep the snapshot but hold each entry in a QPointer. When a widget is destroyed, its QPointer becomes null, and deleting null does nothing. That avoids trying to work out in advance which children delete which. A test should create the main form, open a picture, switch between converter modes, and reset the form without crashing. It should also run cleanly under a memory checker.